When a manifest is verified against a folder tree, nothing of the tree is read until every record of the manifest has been parsed, converted and indexed. With a large manifest this leaves the disc and the hashing threads idle for the whole read, so verification takes longer than it has to. The tree walk should begin while the manifest is still being read. The output must not change: the manifest's own complaints come first, the walk's lines follow in walk order, and an unusable manifest still ends with status 2 and says nothing about the tree.

Today `run` works in strict sequence. It loops over `next_record`, reserves room once the file has shown itself to be a manifest, runs each pathname through `compared_pathname`, and calls `expect`. It may then reinterpret the records in the legacy code page, runs `index_records` and reports each record found again, calls `say_unsaid`, and closes the manifest. Only after all that does `check_tree` start. The walk cannot start any sooner, because `TreeHashing::take` matches each file against the comparison, and the comparison is incomplete until indexing is done.

First I move that whole reading sequence into a helper, `read_records`. It returns false when the manifest is unusable and reports the recorded-again count through an out parameter. The branch that compares two manifests simply calls it and then closes the file, so it behaves as before. In the tree branch I run the helper on its own thread, started by `start_thread`, while `check_tree` walks the tree. I also move `orv_identity` ahead of the read, because `leave_out_manifest` and `check.manifest` have to be set before the walk starts. Calling it there needs only `first.input`, which is already open.

The walk has to stop before it hands anything over. On its hashing side I am adding a `ready(bool wait)` callback. With `wait` false it answers straight away. The pipeline keeps listing, reading and hashing up to its window, and once it would have to block anyway it asks again with `wait` true. `check_tree` passes the callback through and widens the window to 4096 so the walk can get further ahead while the read goes on. In `run`, the non-waiting call checks an atomic `records_in` flag that the reading thread sets with release order. Any answer of true joins the thread and closes the manifest, and the join is the real point of synchronisation for the comparison's data. An empty tree or a root that cannot be searched never hands anything over, so after `check_tree` I join the thread if it is still joinable.

The awkward cases are failure and timing. If the manifest turns out to be unusable, or the read runs out of memory, the walk's partial work is unwanted. At that point nothing has been said beyond the manifest's own lines, since the walk says nothing until it is ready. So the reading thread flushes stderr and calls `_Exit(2)`. I catch `bad_alloc` there so the read still ends with a "out of memory" problem line rather than a terminate. A plain return from the thread would leave the walk holding a half-built comparison, and sharing the failure with the main thread through a second flag would make the main thread unwind a walk that is already in flight.

Progress totals are known only once the records are all in. So the reading thread sets `files_total` and `bytes_total` and starts the progress display there, before it publishes `records_in`. That also means the first frame drawn may no longer read 0 B.

The tests need to pin down ordering under a slow read. One adds 40000 records to a manifest, plus a bad length on its last line, then runs with both -j1 and -j2. It checks that the manifest's complaint about that line still comes before the walk's I/O errors, that stdout keeps walk order with the MISSING lines after, and that the status is 2. The progress test loosens its match to "0/1 files" and the byte total only.